The element tokenizer reads names, bare attribute words and quoted values one character at a time, even when the source could hand over long stretches of plain bytes at once. Every reader in the character chain, including the double-tag filter, should be able to pass along a run cut at a caller's own set of stop bytes. That way tokenizing tags gets the same fast path as plain text.

DoubleTagFilter's take_run forwards inner_.take_run() only when no character is pending and, unless the mode is Strip, no removed region is open. The tokenizer now wants take_run with a RunStops argument, and RunSource will require both overloads. This filter therefore has to provide the second one, or it stops counting as a RunSource and silently falls back to character-by-character reading. I am pulling the two conditions into a private may_run() so the overloads cannot drift apart. The stops version stays a plain pass-through, because the stops only narrow what the inner source hands out. A pending character or an open region still yields an empty run.

While I am here, skip_in_region can drain a chain-stop run from inner_ before calling next(). Within a region those bytes are discarded anyway, so taking them in one go is cheaper, and it only happens when Inner is a RunSource. Tests should check three things. A filtered chain still satisfies RunSource. Runs cut at the extra stops, and nothing is returned while a character is held or, outside Strip, inside a region. Stripped regions produce the same output as before.